When the configured currency is not Kč or CZK, that problem only comes out per row, through Problem(). Callers cannot check it once up front. They also cannot show the payee's IBAN in readable groups of four, or the row's VS/KS/SS symbols, as plain text next to the QR code.

Right now Problem() does everything in one place. It trims the Mena label, compares it without regard to case against "Kč" and "CZK", and returns the Czech message. After that it checks the account, the amount and so on. Code that wants only the currency verdict, for example to warn once about the whole order, has to pass a made-up item. I will move the currency check into its own CurrencyProblem(currencyLabel) and have Problem() return its result first when that result is not empty. Row results then stay exactly the same, and there is still only one copy of the message.

For the human-readable text I will add FormattedIban, which builds the IBAN from the trimmed Account and BankCode and groups it. I will also add SymbolsText, which lists only the symbols that are not empty after trimming, in VS, KS, SS order, joined by three spaces. Tests should cover "czk" and " Kč " being accepted, "EUR" being rejected, and symbols left out when they are missing or contain only whitespace.